When the day-start value includes securities sold out since the open, their quote replies are checked differently from the holdings refresh. A reply about another security can still be priced. The sold-out path should accept and reject replies the same way the refresh does.

Right now `dayStartValue` sends the sold-out codes to `quotes`, then vets each reply by hand. It rejects a reply that is not `ok`, a not-found body, or one where `checkQuoteBody(body, 3)` reports a problem. Otherwise it multiplies `heldThen.at(i)` by `parseQuote(body).prevClose()`. Nothing confirms that the reply concerns `soldOut.at(i)`. The loop is bounded only by `replies.size()`, yet it indexes by position into data built from the sold-out list. The holdings refresh is moving to `readQuote(code, reply, QuoteSettings())`, so I'll route this path through it too rather than keep a second hand-written set of checks.

I pass `soldOut.at(i)` as the code, return `std::nullopt` unless `reading.found()`, and take `prevClose()` from `reading.quote`. I also bound the loop by `soldOut.size()` so a surplus reply can't index past the codes. The old call passed `3` to `checkQuoteBody`. I still need to check whether default `QuoteSettings` gives the same checks. Tests should pin that a reply naming a different code yields no day-start value, and that valid replies still sum held quantities times previous close, rounded to two places.